Replaying a long recorded WAV through the recorder today reads the whole file into memory first. Recordings made during the replay get the wall-clock time of the run rather than the replayed time, so the player lists them at the wrong times. A stopped replay can also leave a recording half-finished. I want long replays to stream from disk and files dated by the replay clock. A rerun should first finish what a stopped run left open. An optional delay between blocks would let me watch or interrupt a replay as it runs.

Right now ReadStereoWav opens the file, pulls every byte into a std::string, checks the RIFF/WAVE header and hands back a WavAudio holding all interleaved samples. That is fine for tests and short clips. For hours of two-channel audio it is a lot of memory, and nothing can start until the whole read is done. I will add a StereoWavReader that validates the same way in Open (16-bit, two channels, error with its reason). It then keeps the ifstream open with a count of frames left, and Read fills at most the requested frames and returns 0 at the end. The header needs <fstream> for the member. ReadStereoWav stays for small files and tests. It should probably be built on the reader so the two checks cannot drift apart.

For the dates, I could touch the files after the run. But the core opens and closes files through the FileSystem interface, which now hands out File/FileHandle. So wrapping RealFileSystem is cleaner. Each handle sets the modification time to clock_.Now() on Close, and WriteWhole does the same. Those times come from the replay clock, not the wall clock.

ReplayOptions gains pauseMsPerBlock, default 0, so the normal run does not sleep. RunReplay's contract changes. It finishes a leftover recording first, it prints every recording file on disk, and log lines go to err through the notifier's new Log. Tests should pin three things. The reader must return the exact frames across several Read calls, with a short last block. A non-stereo file must be rejected with the reason. The output files' modification times must equal the replayed times.